When a hosted game server dies unexpectedly, Pellmar does not notice it and does not bring it back. Crashed servers should restart on their own, controlled by a setting. A Prometheus discovery file listing the running servers should also be kept current, so monitoring can find them.

Today PellmarApp::run sets up the launcher through useLauncher from the "Hosting/ServerStart" setting, opens the channel, logs the port and host, and then starts the reload timer. Nothing keeps watch on servers after they start, so a killed process stays gone, and monitoring has no list of what is running. I add a watcher object, ServerWatch, that is built from the control, the database, the host address, the write logger and a discovery path. It lives for the length of run, so its lifetime follows the app. The restart policy goes on the control through setRestartCrashed, read from "Hosting/RestartCrashed" with a default of 1. I put that call inside useLauncher so a settings reload picks it up as well.

The discovery path comes from "Metrics/DiscoveryFile". When that is empty, it falls back to dataFolder()/prometheus/orvane-servers.json. The window tests now wait for RUN/STOP state changes asynchronously instead of expecting them at once. They also need cases for a killed server showing STOP, and for a systemd start that leaves the window responsive.